The credential file reader has its own copy of the read loop instead of sharing the private file reader's. The two behave differently. If a credential file grows between the status check and the read, it is silently cut to the old size instead of refused. Its read buffer is also freed without being wiped first. Credential files should be read exactly like other private files: a file that grew is refused as too long (193), a file that shrank yields what is there, and the buffer is wiped. Keeping one read path means the two cannot drift apart again.

Today PrivateFile_Read opens the file and runs privateFileCheck. It refuses a status size over maxBytes, then reads into a block one byte larger than that size. A read that fills that extra byte means the file grew, and the read fails with kPlatformErrorBadFormat/EFBIG. Otherwise it copies the bytes into an exact-sized, zero-terminated block and wipes the scratch block with explicit_bzero. credentialReadFile does its own ownership and kCredentialMaxDocumentBytes checks, then reads only st_size bytes. Growth is therefore invisible to it, and it never wipes the buffer it frees on a shrink or an error.

Rather than patch the credential loop, I will move the post-check part of PrivateFile_Read into a function that takes an already open, already checked fd plus the size from its status. Both callers keep their own open and policy checks, which differ: credentials check the owner and use a different limit. Only the reading is shared, and the header will document the contract: a block of *length + 1 bytes, freed with MEM_FREE(*text, *length + 1), or 0 with *text NULL. That matches what credentialReadFile's callers already free, so they should need no change, though I still want to confirm that. The function sets *text and *length to empty up front and checks both pointers, so a failure never leaves stale values.

For edge cases: a zero-size file still gets a capacity of 1, so growth from empty is caught. EINTR retries. A read that returns zero ends the loop without error and returns what was read. The size arrives as int64_t and is cast to size_t, which is probably fine only because both callers reject oversize sizes first. Any new caller must do the same.

Tests should pin down three things for the credential path: a file that grows after the status check is refused with the bad-format error, a file that shrinks returns the shorter text at the right length, and an ordinary read returns exact contents with the free size matching *length + 1.